The header comments for the emulated Win32 dialog calls say too little for someone writing or testing a driver against them. The trackbar messages do not say how the range is packed, what the default is, or that positions get clamped. The combo box messages do not say what an out-of-range CB_SETCURSEL does. MessageBoxA and DialogBoxParamA do not say which error is set on failure or how a modal dialog behaves: the owner, the focus, the keys, the close box, sliders and WM_QUIT. The comments should state this behaviour exactly, so callers and tests can rely on it without reading the implementation.

Today the comments in this header are short. The trackbar block only says "Trackbar messages." The combo box block only names the control. MessageBoxA says it returns 0 when the box could not be shown and says nothing about why. DialogBoxParamA says -1 when the dialog could not be created and gives no error code or behaviour. Anyone driving these calls from a test has to guess. Guessing is risky here because the emulation probably copies Windows in places that surprise people. Examples are Escape producing IDCANCEL even when the template has no such button, and a WM_QUIT ending the dialog while staying queued.

I mean to document the contract in place, next to the declarations, the same way the window functions in the other header are being annotated. A separate document would drift. For the trackbar, the range is packed with the minimum in the low 16 bits and the maximum in the high ones, the default is 0 to 100, and positions are clamped both on TBM_SETPOS and when the range changes. For the combo box, a selection outside the list clears it and gives CB_ERR, and the control's text follows the selected item. MessageBoxA reports ERROR_INVALID_WINDOW_HANDLE when the owner is gone. DialogBoxParamA reports ERROR_RESOURCE_NAME_NOT_FOUND for a missing template.

Most of the wording belongs to the dialog loop. The owner is disabled while the dialog runs. WM_INITDIALOG gets the first WS_TABSTOP control in wParam and initParam in lParam, and a non-zero answer puts the focus on that control. Enter presses the default push button, or IDOK when there is none. The close box exists only with WS_SYSMENU, and its WM_CLOSE, if the procedure ignores it, becomes WM_COMMAND IDCANCEL. Sliders send WM_HSCROLL to the dialog. Messages sent from other threads are handled during the loop.

Each of these claims still needs a check against the implementation, because a wrong comment is worse than a thin one. Tests should pin down each claim: the range packing and clamping, CB_SETCURSEL returning CB_ERR, the two error codes, owner disablement, focus after WM_INITDIALOG, Enter with and without a default button, Escape, WM_CLOSE falling back to IDCANCEL, and WM_QUIT staying in the queue after the dialog ends.